The settings-store source and its tests no longer match the formatting the rest of the code base uses. Namespace-closing comments, wrapped parameter lists, short function bodies, brace initialisers and include grouping all follow an older style, so running the project's formatter over these files produces a diff. Mixed styles cause noise in reviews and fail any formatting check. Please bring these files in line with the current style without changing any behaviour. Stored values, test data and test expectations must stay exactly as they are.

Right now `QSettingsStore::get` and `QSettingsStore::save` wrap their parameters and the `QSettings` constructor arguments by aligning them under the open parenthesis. The helper `path` is written on a single line, and the namespace closers carry two spaces before the comment. In the test file, the value vectors and the `rows` table are packed several items per line in the older layout, and braced lists have no inner spaces. The behaviour is fine. The layout is what disagrees with the style the formatter now enforces, which is probably the project's formatter configuration and still needs a look to confirm.

I'll let the formatter rewrite these files rather than edit by hand, so the result matches its output exactly. The new layout follows from that. The line break goes straight after the open parenthesis in the settings-store source, with a continuation indent. Function bodies are never collapsed onto one line. Braced lists get padding spaces. There is a single space before `// namespace`. The blank line between `<gtest/gtest.h>` and the standard headers goes away, which merges the include groups. The include order stays the same, so nothing about what gets compiled changes.

The main thing to watch is that only whitespace moves. The test literals, such as the escaped quote and backslash, the `\u00D7` sequences and the `std::string(600, '7')` entry, must stay byte-for-byte identical, and so must the `rows` contents and the `TAVROL_PLAY` arguments. No new test is needed. The existing settings-store tests should pass untouched, and a formatter run in check mode over these files should report nothing.